The installer, the downloader and the local-data cleanup decide whether a folder lies inside the program, download or save folder by looking at its path, then make, write or remove entries by that same path. If a folder on the way is replaced by a link after that decision, files can be written or deleted somewhere other than the folder that was approved. Removing local data follows links into whatever they point at. The folder that is checked must be the very folder that is then written in or emptied, whatever is renamed or swapped in the meantime.

The file layer already works relative to an open folder. PlaceFileAt and PendingFile take a folder descriptor and make their entries with *at calls, so the final step stays put. The weak part is how callers get that folder. They judge it by path, with a check like FolderStaysInside, then open or make it by path. Replacing an installed file builds an absolute path, and the cleanup hands a path to QDir::removeRecursively. Between the judgement and the use, any component can become a link. Canonicalising the path and comparing it again would not help, because the comparison and the use would still be two separate lookups.

So I want the judgement and the descriptor to be one act. OpenFolderBeneath opens a relative path below an already open root and never leaves it. Where the kernel has openat2, RESOLVE_BENEATH together with RESOLVE_NO_SYMLINKS does this in one call. Some kernels or sandboxes lack the call or refuse it, giving ENOSYS, EPERM, EINVAL or E2BIG, and then I fall back to a walk. The walk opens each component with O_DIRECTORY | O_NOFOLLOW from its parent's descriptor. It also makes missing folders with mkdirat relative to the opened parent, so MissingFolders::Make always uses the walk. The kernel reports EXDEV for a link it refused, and I turn that into ELOOP so both routes give the same error. In OpenChildFolder, an ENOTDIR that is really a link, checked with fstatat using AT_SYMLINK_NOFOLLOW, also becomes ELOOP.

There are several edge cases. SplitBeneath drops empty and "." parts, so "" means the root itself. It refuses an absolute path or ".." with EXDEV, a NUL with EINVAL, and any part over NAME_MAX with ENAMETOOLONG. The walk has one gap: a folder it is already in can be moved out of the root between steps. After the walk I therefore follow ".." from the result and compare device and inode against the root. The climb stops at the file system's top or after PATH_MAX/2 steps. If the root is not found, the result is EXDEV. mkdirat tolerates EEXIST, for when someone else makes the folder first.

Some callers have only an absolute path whose links are legitimate, such as a configured folder. For those, OpenFolderWithin resolves where the folder really is from an opened descriptor and checks that against the root. It then reopens the folder beneath the root, so what it hands back never passes through a link below the root. For removal, EmptyFolderAt lists entries through its own descriptor and unlinks each one. On EISDIR or EPERM it opens the entry with O_NOFOLLOW, empties it and removes it, so a link is only ever removed as a link. RemoveFolderTreeAt refuses a link at the top with ELOOP.

Download pieces open their files by path elsewhere. For them, FoldersBeneath keeps each folder open once and returns "/proc/self/fd/N", which keeps naming the judged folder whatever later appears at its name. It is guarded by a mutex because pieces may call it from any thread. Callers need matching changes: ReplaceFileAt takes a folder, downloads go into a descriptor, the install check uses FileFolder, the cleanup uses a place that removes beneath, and the download controller pins piece folders. Other path-based callers probably still need a look.

Tests use two hooks. ConfinedResolveMissing forces the walk on kernels that do have openat2, and FolderWalkHookSlot lets a test swap folders between steps. A test should pin down these results: a link on the way gives ELOOP, a file gives ENOTDIR, ".." or an absolute path gives EXDEV, and a folder moved out mid-walk gives EXDEV. Make should create the missing levels, and emptying a tree should leave a link's target untouched.